Several integration test files each define the same local `random_text` helper that turns random bytes into a string. Others build random content inline from random bytes. This copy-pasting should end: every test should get random content from one place in the shared test support, so the helper is defined and kept up to date once.

This test file defines its own `random_text(std::size_t n)` in an anonymous namespace. It calls `random_bytes` and copies the bytes into a `std::string`, which is why it includes `core/common/codec.h`. The S3 client, rename-request, multipart-upload and multipart-share tests carry the same helper, or an inline copy of its two lines. Nothing makes them differ, so the duplicates only invite drift. The natural home is the storage fixtures support header, which already holds small shared pieces like `ScratchDir`. I will declare `random_text` there in `ostrel::testing` and define it in the matching source, which then takes over the codec include.

In this file I drop the local definition and the codec include, and add `using testing::random_text` next to the other using-declarations, so call sites stay as they are. Other files change the same way, and the inline copies become calls. Behaviour should be unchanged: the same length, and arbitrary random bytes, nulls included. No new test is needed, though every suite must still build and link against the support library.